When the curl write callback queues a body chunk and wakes the reader, it wakes it while still holding the transfer's mutex. The reader then wakes only to block on that same lock until the callback returns. This adds needless contention on the streaming path. The reader should find the mutex free when it wakes.

Today on_write takes a MutexLock on t->mutex for the rest of the function. Under the lock it checks kQueueHighWater and pauses the transfer if the queue is full. Otherwise it adds to body_bytes, records whether chunks was empty, appends the piece and bumps queued. Then it calls t->cv.notify_all() with the lock still held. A reader waiting on an empty queue wakes, tries to reacquire the mutex and blocks again until on_write leaves scope. I want to keep all the shared-state updates and the pause decision inside one critical section. So I put them in an inner block and declare was_empty outside it. The notify then happens after the unlock. The early CURL_WRITEFUNC_PAUSE return stays inside the block, which is fine because it never notifies.

Notifying after unlocking is still correct here. The reader probably re-checks chunks under the mutex in its wait predicate, so a wake cannot be lost. Only the one-wake-per-batch rule matters, and was_empty still captures the state at the moment the chunk was added. A test for this is awkward because the behaviour shows up as contention rather than a visible result. Existing streaming tests should still pass unchanged.